When the page process in the main window dies, the window reloads the bundle, but nothing else hears about it. If that happens during an alarm, the window can stay in alarm mode (fullscreen, on top, asking for attention) when the reloaded page does not pick the alarm up, and only closing the alarm normally would give the window back. The reloaded page also cannot tell that it follows a crash. The pause before reloading should reset only once a page has actually stayed up for a while. The alarm takeover must never outlive a page that dropped it.

Today `al_terminar_proceso` keeps `ultima_muerte_` and `pausa_recarga_ms_`. On the first death, or one more than a minute after the previous death, it reloads at once. Otherwise it waits a pause that starts at 1000 ms and doubles up to 60000 ms. It then calls `cargar_pagina`, which loads the plain bundle address. The only output is a line on stderr. The application's window-event handler only knows `cierre_pedido` and `otro`, so a crash during an alarm leaves the takeover in place whether or not the new page resumes it.

The backoff rule measures the wrong thing. A minute between deaths says little when the page took most of that minute to load or died before it finished loading. What matters is how long the page stayed up after its load finished. So I record `cargada_desde_` when `load-changed` reports `WEBKIT_LOAD_FINISHED`, clear it when a reload starts, and work out the uptime at the next death. The rule itself moves into a pure function, `pausa_recarga(anterior, arriba)`. With no earlier pause, or with uptime at or above `arriba_para_reiniciar_pausa`, it gives zero. After a zero pause it gives 1000 ms. Otherwise it doubles, capped at `pausa_recarga_maxima`. The previous pause becomes a `std::optional<std::chrono::milliseconds>`, so "never died" is distinct from "last pause was zero". A free function like this can be tested without GTK, which the inline arithmetic could not.

For the alarm, I could have the page report back itself. But a page that failed to take the alarm up is exactly the one that cannot be relied on to say so. Instead the window reports two events: `proceso_pagina_terminado` at the death, and `pagina_recargada` once the reloaded page has been up for `espera_pagina_recargada` after its load finished. At the first event the app notes the alarm generation, if an alarm is active. At the second it ends the alarm, as `alarma_terminada` would, if that generation is still current. The reload goes to the bundle address with `#reanudar` appended, so the page knows it may take up what it kept. Whether `decidir_navegacion` still treats that address as part of the bundle probably needs a look.

There are edge cases. A death while a reload or a report is pending must cancel both timeout sources, so a stale report never arrives for a page that died again. The destructor must remove `aviso_recargada_` as well as `recarga_pendiente_`. `recargando_` is set only by `recargar_pagina` and cleared on the first finished load or on a death. That way an ordinary navigation never triggers the report, while still stamping `cargada_desde_`. A death before any load finished gives zero uptime, so the pause keeps growing, which is the point.

Other parts change with this. The header needs the new members, callbacks and includes, with `<chrono>` and `<optional>`. The platform event gains the two types and the wait constant. `evento_ventana` becomes a switch over all types. The alarm code factors the end of an alarm into a shared helper and adds the two handlers, which rely on a `generacion_pagina_terminada` field in the alarm state.

Tests should pin `pausa_recarga` down: zero for the first death, 1000 ms after zero, doubling, capping at the maximum, and reset when uptime reaches the threshold. On the application side, a death followed by a report during an active alarm should restore the window, with fullscreen off, not on top, no attention and maximized. It should also clear `alarma_activa`, bump the generation and leave the close unrefused.